The ORP and pH calibration pages each hand-roll the "Accept when stable" checkbox persistence. Each page reads the stored setting and compares it to "1", and on toggle writes "1" or "0". Duplicating the stored format and the default (off until the technician turns it on) across pages risks them drifting apart. The checkbox should behave identically on both pages, with one definition of how it is stored.

Today the orp_biaoding constructor reads kAcceptWhenStableKey through readCalibrationSetting. It ticks checkbox_wendingjieshou only if the read succeeds and the value equals "1", so a missing or unreadable value means off. on_checkBox_wendingjieshou_toggled writes "1" or "0" through writeCalibrationSetting and shows the error in lb_tishi when the store refuses. ph_biaoding repeats the same logic word for word. The string encoding and the off-by-default rule are knowledge about the setting, not about either page.

I'm moving both directions into acceptrules, next to acceptAction, which already holds the accept decision. One function returns whether the setting was left on, and one stores it and reports the reason on failure. Both pages then stop including calibrationsettings. batchcalibration still includes it for its own use. The behaviour has to stay exact: a failed read still means unchecked, and the page's error text is unchanged. A test should pin that an absent key reads as off, that storing true and then reading gives on, that storing false gives off, and that a refused write returns false with an error filled in.